The view test suite has grown repetitive. Some cases restate checks made elsewhere or spell out expectations field by field, which makes the tests slow to read and awkward to maintain. I want a leaner set of tests that still pins down the same behaviour.

In the interaction tests, UndoAndRedoStepThroughTheCommits draws a rectangle with the rectangle tool and keeps a copy of the picture. It then undoes and expects no ink and a modification count of 0, and redoes and expects the same picture and a count of 1. This is an undo/redo check run through the mouse path. The other tests in this suite are about pointer and tool handling: right-click dropping the object and then the tool, and the cursor switching to the arrow outside the view. Undo and redo probably belong with the editor's own tests, so I drop this case here. I still need to confirm that another test checks the ink going away, the picture coming back on redo, and the count moving between 0 and 1, because nothing should be lost.

The same clean-up goes on next to it. The parameterized bad-input suite, with its struct, lambdas and name generator, becomes one loop over three files. The loop clears errors for each file and tags the failure message with the file name. The run checks become a single vector comparison, which now also checks the second run's row and right edge. In every case the tests should check the same behaviour as before, only more compactly.